The main configurator window does too many jobs at once. It acts as the core's host (message boxes, the wait dialog, the busy cursor, file choices, redraws), wires the port box by hand, and exposes a long list of getters that exist only for tests. There is also a gap in behaviour: while the installer tools are asking the ports for the receiver, menu and button commands can still edit the configuration or talk to the receiver. The window should block those commands during that search, and its responsibilities should be split so that each part can be tested on its own.

Today CConfiguratorDlg inherits zuvo::Host and implements every callback itself: ShowMessage, Beep, the wait dialog, SetBusyCursor, Refresh, PumpOne, Post, the file choosers and more. The core is built with `*this`. Because the window owns the wait dialog and the busy-cursor depth, its destructor has to destroy `waitDialog_` and pop `busyDepth_` override cursors by hand. The port box is a PortComboBox. Its textActivated and aboutToShowPopup signals and its line edit's editingFinished and returnPressed signals are connected directly, and the Enter handler defers through a zero-delay timer and rechecks `!core_->IsConnected()` (because the box may report one key twice, and only a connect may be made) and `portList_->isEnabled()`.

The missing guard sits in Forward. It refuses commands only when `closing_` is set or `core_->IsSending()` is true. A receiver search run by `tools_` is not covered, so a user can edit or exchange in the middle of it. The fix is to add `tools_->Searching()` to that condition. Every command that goes through Forward then gets the same rule without being touched one by one.

For the split, I move the Host role into its own object that the window owns, `host_`, and build it before `core_` so the core can be given `*host_`. In the destructor the core has to go first, because it still refers to the host. After that, `host_.reset()` should take care of the wait dialog and any busy cursor. I need to confirm the new host really restores every override cursor and closes the dialog, or those paths will leak. The window's own redraw becomes Redraw and is called once in the constructor. The host probably forwards Refresh to it, which is worth checking. OnManual now goes through `host_->ShowMessage`. I keep pointers to `client_`, `menuBar_`, `editMenu_` and `helpMenu_`, probably because the host or the test peer needs to reach them.

The port box gets a small wrapper with meaningful signals: portChosen carries the text, listAboutToShow triggers RefreshPortList, connectRequested fires on Enter, and systemPortsListed fires once system ports are known. The window connects to those signals instead of re-deriving intent from raw combo-box signals. OnConnectCommand compares `ports_->Text()` with `selectedPort_` and calls OnPortChosen with that text when they differ. The Enter handler only connects when not connected, so it can never disconnect. The double-report and enabled checks probably move into the wrapper, and I need to make sure they survive there. SelectStoredPort's show, remember and set-on-core steps become one UsePort helper, which the deferred system-port handler also uses. I could instead keep the signal blocker around ShowPort in the window. Putting Show behind the wrapper keeps the "don't emit while programmatically showing" rule in one place.

The header drops the Host base and the Host overrides, along with the test-only getters for the grids, port list, buttons, labels, log window, wait dialog, named ports and history actions. It exposes `Host()` instead. Tests therefore have to move to a peer or helper accessors, such as ConnectButton(), StatusLabel() and PortBox(), and Peer::Buttons.

The tests should pin down the following. At startup every push button except Connect and Show log is disabled, and this should be checked generically rather than from a fixed name list, so new buttons are covered. Commands are ignored while the tools are searching and while a send is in progress. Enter in the port box connects when disconnected and does nothing when connected. A typed port that differs from the selected one is adopted before Connect opens it. The window can be destroyed while the wait dialog is open and while the cursor is busy, and afterwards no override cursor remains.